The serial number dialog reads its number fields by its own rules, while the command-line tools and the serial number batch file read the same kind of numbers differently. The same text should be accepted or refused everywhere, so that a value typed in the dialog behaves as it does in a file or a command.

Today the dialog's Number helper trims the text, looks for a case-insensitive "0x" prefix, and then hands the rest to QString::toULongLong in base 16 or 10. It refuses anything above 0xFFFFFFFF. Elsewhere, ParseAddress and ParseSerialNumberValue each use std::from_chars with their own prefix check. Qt's conversion probably differs from from_chars on some edge inputs, so the dialog can drift from the tools. Rather than patch the Qt path to imitate the other two, I want one parser in the catalogue that every caller uses. I keep Number as a thin wrapper, so the dialog's callers don't change.

The shared parser takes plain text and probably does not trim, since the batch code trims on its own. So the dialog still calls trimmed() and then converts with toStdString. A test should pin down the cases: "0x3FF", "0X1f", "010" read as decimal, the 32-bit maximum accepted, one past it refused, and a bare "0x" or an empty field refused.